While a setup is playing, the synthesis timer moves sliders, texts and picture views on every tick, and the main window redraws all of it each time. Each redraw costs about the same whatever it shows, so a moving setup keeps the window busy drawing. I want the window to show the synthesis' changes only on every other tick, with nothing dropped: what a skipped tick changed must appear together with the following tick. The modulators move slowly, so this should look just as smooth while drawing half as often.

Today the constructor wraps each control's on_refresh. When the window is seen the mirror runs at once. When it is not, the control goes into unseen_ and set_seen replays the set once the window comes back into sight. set_seen also toggles PictureBox::watched on every box, so views nobody sees are not drawn. Nothing separates refreshes that come from Timer1_Timer from those caused by the user, so every synthesis tick ends in a full round of redraws.

I mean to reuse the existing deferral rather than add a second queue. The set becomes behind_ and holds controls changed while hidden or during a held tick. The form needs to say when a tick is writing: MainForm gets synthesizing() plus an after_synthesis callback that Timer1_Timer calls after synth_ returns. The wrapper defers when the window is unseen, or when hold_tick_ is set and the form is synthesizing. User edits between ticks are therefore never held. after_tick flushes behind_ through show_held on the shown tick and then flips hold_tick_. The held tick's changes pile up in behind_ and are drawn with the next one. Boxes stay unwatched during a held tick as well as while hidden, through watch_views. set_seen now uses watch_views and show_held, so both rules live in one place. The destructor must clear after_synthesis along with on_report, or the form calls into a dead window. show_held returns early while unseen, so hiding still defers everything.

A test should load a moving example such as AmSwitchSync.qrv, press play, and advance the clock a tick at a time. It should compare the LeftAmp SliderBar with the panel's value after each tick. Some ticks must lag, and no two in a row may, which shows every held tick is caught up by the next.